Today the only way to evaluate a filter or master/detail condition is against the whole table: it produces a yes/no per record for every row. The dataset now wants to update its view in place after a single write, instead of rebuilding it. To do that it must know whether one particular record satisfies the range, the master condition and the filter. It needs a way to test one record against a parsed search condition, with exactly the same meaning as the whole-table evaluation. That covers partial "*" matches, empty-text-as-null, LIKE and case folding, and date strings. Without it, every write forces a full rebuild.

Right now Compare does everything at once. It resolves the field number and type, and it rewrites the operator: an empty text in an equal or not-equal test becomes an is-null or is-not-null test, and a trailing '*' on a string field turns into a partial compare. It decides on case folding, builds the key image, and converts date strings with TryStrToDateTime, throwing if they are invalid. Then it either loops over every record for LIKE or calls dm.MatchingRecords. The preparation and the evaluation are tangled together, so the rules can't be reused to test a single record.

I want a per-record entry point that walks the same tree as EvaluateSearchCondition and agrees with it bit for bit. The risky part is duplicating the operator rewriting. Two copies would drift apart, for example one treating "abc*" as partial while the other does not. So I'll pull the preparation out into a small struct that holds the field, type, LIKE or NOT LIKE flags, pattern, the two case flags, the compare op, the key and the partial flag, plus one function that fills it in. I'll also pull the per-record LIKE test into its own helper. Compare then becomes a thin wrapper: prepare, then either loop the LIKE helper or call MatchingRecords. The new SearchConditionHolds recurses through And, Or and Not, and at a leaf it prepares and then uses either the LIKE helper or dm.RecordMatches with the same arguments that MatchingRecords gets. I could have built the single-record answer by calling Compare and indexing the bitmap, but that scans the whole table for each write and defeats the purpose.

I'll keep the two case flags separate, because they are not the same thing. LIKE folds case whenever the option asks for it. The ordinary compare folds only when the field is a string or wide string, and the old code computed that as `caseInsensitive && stringField` right at the call. I'll store that combined value so both paths pass exactly what they passed before. The LIKE helper keeps the old rule that a null field satisfies neither LIKE nor NOT LIKE. It only checks nulls when the field number is non-negative, because negative numbers stand for the integer pseudo-field.

There are some edge cases. And and Or short-circuit in the per-record version, while the bitmap version evaluates both sides. That gives the same result, but a bad date on the right-hand side might not throw when the left side already decides the answer. I think that's acceptable. Preparing a leaf on every call repeats the key construction and date parsing for each record tested. For a single record after a write that's cheap, but it shouldn't be used in a loop over the whole table.

The data manager needs RecordMatches, matching MatchingRecords for one record, and the header must declare SearchConditionHolds. The dataset side will call it from its in-view check with the parsed master condition and a cached filter tree. That code still needs a look to confirm it caches the tree and passes FilterOptions consistently.

For tests, the key point is that RecordMatches agrees with the MatchingRecords bitmap across random ops, fields and case flags on sampled records. At the search level, SearchConditionHolds should equal EvaluateSearchCondition for each record. The cases to cover are partial '*', empty text, a '*'-only pattern, LIKE with and without case folding, null fields under NOT LIKE, and And, Or and Not nesting.